When the program runs without a display, a statistics fetch leaves no trace anyone can read. The status messages go nowhere. A user cannot tell whether a player's page was downloaded or served from the cache. When a download fails, they cannot see why: a refused connection, an HTTP error, a page that is not a profile, or the signature's download time running out. They also cannot tell whether an old cached page was read instead. Each fetch should write one readable line saying what was asked for, from where, and where the page came from. Successes go to standard output and failures to standard error.

Today `fetch_stats` checks the game code and server label, builds the profile address and cache file name, and asks `cache_needs_download` whether the cached page is stale. If it is, it calls `download_profile`. That function returns only a three-way `Download` value: Done, Failed or NoTimeLeft. The switch turns that value into a status text for the UI and nothing more. Without a window those status texts are not seen, so a headless run is silent about every fetch. The cause is partly that the fetch keeps no detail. `download_profile` reduces the transfer to a bool from `http_get_to_file` and then to the enum, so the status code, byte count and error text are lost before anyone could report them.

So the first step is to keep the transfer's result. `http_get_to_file` needs to hand back a result carrying the HTTP status, the bytes received, an error description, and whether a complete page was refused by the `is_profile` check. It should still convert to true on success, and that change in the http layer still needs a look. I'll have `download_profile` return that result together with the enum in a small outcome struct. A spent budget returns NoTimeLeft with an empty result, as it does now before any transfer.

I could log from inside `download_profile` or let the http layer log. Neither knows enough. The http layer does not know what a profile is. `download_profile` does not know the cache file's age, and that age is what tells the reader whether stale data was shown. So the line is built in `fetch_stats`, from a subject naming the game, server and id, followed by the address. If the address is empty, it says there is no address for this game code. I take `file_mtime` and `now_seconds` once, before the download. The line then describes the cache as it stood when the decision was made, and that value is also passed to `cache_needs_download`.

The failure wording should be in terms of the page. NoTimeLeft names the signature's download budget in seconds. A refused page states its HTTP status and size and says it holds none of the game's profile markers. Anything else reports the transfer's error text. After a failure, the line says either that there is no cached page (file time 0) or that the cached page, with its age, is read instead. Ages read at a glance: seconds under a minute, minutes under an hour, "h" plus zero-padded minutes under three days, then days. A file dated after now is called "dated in the future" instead of showing a negative age. The unsafe-label branch also gets a failure line explaining which characters a label may hold.

Other pieces have to change to match. `StatsFetcher` needs a log pointer. `AppContext` gets a `RunLog*` that is null with a window. The headless start-up creates a console log for it. `log_info` and `log_failure` must accept a null log so the windowed path stays quiet; I still need to confirm that is how they behave.

A test should swap in a recording log and pin down the whole line for each kind of fetch. The cases are: a fresh cache with its age; a download with HTTP 200 and the byte count; an HTTP 404 with the old cache's age; a non-profile page with no cache left; and a refused connection to a dead port. Each line should land on the right stream.